The CLI `days` command, the HTML calendar and the iCalendar writer each work out a day's content on their own. Each one gathers the Hebrew date, the day's names, the user's kept dates, the Omer count, the weekly portion and the sun times. This duplication lets the outputs drift apart, for example in how names are formed or which user dates fall on a day. I want `days` to take a day's content from the same single source the other outputs use. Its tab-separated output must stay byte for byte the same, including for user date names that are longer than a block.

Today `runDays` builds each line itself. For every day it calls `dayNames(day)`. It then builds a `datesText` string from `entriesOn(day, kept)`, putting "; " before each date when names came first and turning tabs into blanks. `putDay` writes the ISO date, the weekday and `hebrewDateText`. Next come the names through `nameInForm`, then the dates string, then `omerText(day)`, `shownWeeklyPortion(day)` with an empty fallback, and `sun.text(...)`. The buffer check reserves `kLongestLine + dates.size()` so a long user name still fits in the block. The calendar and iCalendar code repeat the same gathering, each slightly differently, and the new day-items module now gathers it once.

My plan is to give `runDays` a `DayItems` built with `{.sunText = true}`, the kept entries and the moved `PlaceSunTimes`. `putDay` then walks the span that `items.on(day)` returns. I keep the column layout in `putDay` rather than asking the module to format a line, because the tab columns are specific to the CLI. The HTML and iCalendar writers lay out the same items differently. In the walk, the HebrewDate item writes its column between tabs. Name items and MyDate items share one column joined by "; ", tracked by a single `named` flag. That flag reproduces the old rule that a date gets "; " only after a name or an earlier date. Omer, portion and sun text are held until the walk ends and then written in fixed order, so an absent item leaves an empty column, as before.

There are edge cases to check. The layout depends on the HebrewDate item being present and first. I still need to confirm that `DayItemChoice` defaults to keeping the Hebrew date, names, Omer and portion when only `sunText` is set; otherwise the columns shift. The old code wrote `omerText(day)` unconditionally, while the module adds an Omer item only when `omerDay` is nonzero. That matches only if `omerText` is empty outside the Omer, which I believe but should verify. User-date matching moves from `entriesOn` to the module's `anniversaryIn` comparison, and it should select the same entries in the same order. Name texts now arrive already passed through `nameInForm`, so I must not apply it a second time. Tab replacement now runs in place on the bytes just written for each MyDate, which leaves the length unchanged.

The line bound needs a new computation. I sum `kLongestLine` plus each MyDate's text size plus 2 for its separator, and use that only when `items.hasMyDates()`. The sum may exceed the old bound by 2 when no name precedes the first date. That is harmless, since the bound only has to be an upper limit. The resize path grows the block to that bound the same way as before.

Everything the CLI file used only for its own gathering goes away: the includes for day names, Omer and shown names, and `datesText`. I add `<utility>` for `std::move`. The `sun` object is moved into the items, so nothing else in `runDays` may touch it afterwards, and I need to check that.

A test should compare `days` output over a range that covers a holiday carrying a user date, a user date on a day without names, an Omer day, a Saturday with a portion, and ordinary days. It should include a user date name containing a tab and one longer than the block size. The output must match the current results exactly, with the tabs and "; " separators in the same places.